When the desktop session ends while the program runs, the program does not shut down cleanly. This covers the session manager ending the session, a SIGTERM, or a SIGHUP when the terminal goes. The switches the user changed in this run can be lost. The exit question or "hide on exit" could also hold things up, and nobody is there to answer a box. The program should end on its own in that case: save everything the normal close saves, cancel any open modal dialog, ask nothing, and not hide itself. A profile that cannot be written at the close or exit should also be reported, as the settings dialog already does. During a session end, that report goes to the log instead of a message box.

Today the frame's close handler, OnCloseWindow, does three things. It hides the frame and vetoes the close when byHideOnExit is set and the event can be vetoed. Otherwise it asks AskExit. Then it calls app_.SaveSettings and app_.SaveApplicationRow before stopping the modules. Nothing ties SIGTERM, SIGHUP or the toolkit's end-session event to this path. A session end therefore either kills the process without saving, or reaches a close that hides itself or waits on a question. The result of SaveSettings is also dropped at the close, the exit and the two combo handlers. Only the settings dialog's callback shows a box when the profile write fails.

For reporting, I will give the app a SaveSettingsOrSay that shows the profile failure. I will also add ProfileSaveFailure and ApplicationRowSaveFailure, which build the texts. SaveApplicationRow gets a sayFailure argument that defaults to true, so existing callers keep their box. The saver and shutdown combo handlers switch to SaveSettingsOrSay, and so does the settings dialog's callback.

For the session end, the frame command state gets a sessionEnding flag and owns a SessionEndSignals object. That object is created in BindFrameCommands, and its callback calls a new EndSession. The app also binds wxEVT_END_SESSION to the same EndSession, through a wxWeakRef to the frame so a late event does not touch a destroyed frame. EndSession returns early if the frame has already exited, is closing, or is already ending. Otherwise it sets the flag and saves at once, because the system may kill the process before the windows go. It then cancels the modal windows and schedules Close(true) for when no modal dialog is shown. That call also goes through a weak reference, since a cancelled dialog's ShowModal has to return to its caller before the frame can be destroyed underneath it. A simpler direct Close from the signal callback would tear the frame down inside a nested modal loop.

OnCloseWindow then skips both the hide and AskExit while sessionEnding is set. The saving is gathered into one SaveSettingsAtEnd(force), used by both the close and ExitApplication. In a normal close it saves with boxes. During a session end it writes each failure text to stderr and, when logHub_ exists, to the log, with no box. The close's save then runs a second time after EndSession's early one, but that repeat is harmless. What worries me more is that EndSession and the close could both save with force set from fileWasShort. That is only a rewrite of the same data, so I accept it.

The edge cases are these. A second signal must not restart anything, which the early return covers. A signal can arrive during ExitApplication: exited or closing is set there, or will be. The wxEVT_END_SESSION handler has to cope with a frame that is already gone. The logHub_ may be null this late, hence the check.

The tests should send SIGTERM and SIGHUP to the process with hide-on-exit and the exit question both on, and with a modal dialog open in the SIGTERM case. They should check that the dialog returns wxID_CANCEL, the frame stops being top-level, no box was asked, the stop/destroy/unload order holds, and the switches come back at the next start. A second test should replace the profile file with a folder. It then checks that the exit command and the window close each show the failure box, and that the session end shows none and logs the failure instead.